Choosing the next test question lives inside the vocabulary document, which mixes test scheduling into the file model. The test engine should own that choice and the recording of answers that feeds it, so scheduling can change without touching the document.

Today `TVocabFile::SelectNextTestItem` walks all items and skips learnt ones. It scores each as age times (`PenaltyPoints` + 1) in 64 bits, where age is `Attempts_` minus `LastAttempt`, or n − 1 for an item never tried. It breaks ties among the best score with a 1/k random takeover and sets `CurrentIndex_`. `NextQuestion` calls it twice: once for the next item, and again after `ForgetPassed` when a new test starts. Outside review mode, `Submit` records answers on the document.

I'll give the engine its own chooser member that returns an index, or a negative value when nothing unlearnt is left. A private `SelectNext` will apply that index through `SetCurrentIndex`. Non-review answers will go through the chooser, so the chooser and its answer bookkeeping sit together. I'll drop the document's `SelectNextTestItem`. `RecordAnswer` stays declared on the document; whether the chooser still calls it needs a look. The review-queue path stays as it is.

The one-item engine test now sets `PenaltyPoints` to −1 by hand. It should instead show the question and answer "dog" correctly through the engine, so the item is learnt by a real answer. Tests for the chooser should pin the "none left" result and the weighting by age and penalty.